A theme can only choose how the keyboard focus is marked, as a thicker coloured frame or a line underneath. It cannot choose how controls are framed at all. Some themes need edits and group boxes drawn with single lines rather than full boxes, and the focus marking should follow that framing choice.

Today TThemeClass carries a TFocusMark field, Focus, with two values. Frame colours the control's frame and grows it to 2 pixels. Underline draws a 2-pixel line in the focus colour under the control. That setting only covers focus, but the look I want ties focus to framing. An underline focus makes sense when edits and group boxes are drawn with single lines, and a thickened frame makes sense when every control is boxed on all sides. Keeping two independent settings would allow mismatched combinations. So I am replacing the enum with TFrameStyle (Box, Lines) and the field with Frames, with Box as the default, as Frame was before.

Every place that reads Focus or names TFocusMark has to move over. That probably includes theme registrations, style sheet generation and any painting code. The Lines branch also has to actually draw edits and group boxes with single lines, not just change the focus marker. A test should check that a default theme gets Box and a boxed focus frame, and that a Lines theme gets line-framed edits and group boxes with the focus shown as a line under the control.